Several support-library test files each define their own copy of a `square` path helper, and the copies have drifted: one takes a `ccw` flag, the others don't. Progress-report recording is also local to one test. Tests should share one consistent set of geometry fixtures so they stay in step.

Right now this test file defines `square` in its anonymous namespace. It builds a four-point axis-aligned path from (x0, y0) with a given side, counter-clockwise by default, and reverses it with ClipperLib::ReversePath when `ccw` is false. At least two other test files carry their own copies without the orientation flag. One of them also defines its own `Reports` struct for recording progress callbacks. The duplication is why the signatures diverged.

I'll move the flag-bearing version into the shared fixture header as an inline function in namespace `fixture`, since it is a strict superset of the others. The default of true keeps every existing three-argument call behaving the same. Here I include the fixture header, pull the helper in with `using fixture::square`, and delete the local copy, and I do the same in the other test files. The shared header now needs clipper.hpp. Hoisting `Reports` there needs <algorithm> for its `has` check. Existing tests that call `square` should pass unchanged. The clockwise case is worth pinning with a signed-area check.